The job log is meant to stop the same serials from being engraved twice, but today it is too forgiving. An empty file, or an SQLite file with no tables, is quietly taken as an empty log and then written into. A job only appears in the log after its program is written, so a failed write leaves no trace. Older logs, large logs and rows whose numbers disagree with their texts are not clearly handled. The log should refuse files that are not job logs and record jobs from reservation through to written or failed. It should also read first-version logs unchanged, stay fast at a million jobs, report damaged rows and only ever appear on disk complete.

Today the tests treat an empty file as a usable log. The read-only cases include an "EmptyFile" row that expects zero records and only jobs.sqlite in the folder afterwards, and a separate test shows an empty file becoming a log that accepts a job. That behaviour is the hole: a truncated or half-made file is written into as if nothing had been logged. I move the empty file into the unusable cases as NotAJobLog, and add a database that has never held a table (made with a bare VACUUM) as NotAJobLog too. The header comment on Open now says such files are left alone, and the tests should hold it to that.

The read-only suite has to cover the logs a reader really meets. One is a first-version log, built by copying the jobs table without state and reason and setting user_version to 1. Reading it must show one record and leave only the database file, because SelectedColumns now fills in 'written' and an empty reason for version below 2. Another is a write-ahead log whose -wal and -shm files were removed. SQLite recreates them (empty) to read it, so the expected file list can no longer be fixed. I give each case its own list and sort the directory listing before comparing, since iteration order is not defined.

For writing, an older log opened for writing must be brought up to version 2 with its existing jobs marked written, and still be found by Overlapping. The new reservation flow needs a test that pins the rules. Reserving a range that clashes returns id 0 with the holder and its reserved state. Naming the holder as accepted, or accepting all, lets it through. MarkFailed works once and then errors. A failed job holds no serials and cannot be confirmed. Confirming a reserved job makes it written with the confirmed sha256.

The overlap query has to stay an index search on a large log. I fill a million rows with a recursive insert, run ANALYZE, and check the EXPLAIN QUERY PLAN of OverlappingSql. It must search jobs_by_range on a first_value range and contain no SCAN, and a lookup across two jobs must still return both. The index only helps because the query looks at most kWidestJob below the range. That makes a row whose numeric range disagrees with its texts dangerous: it could answer for serials it does not name. So I rewrite first_value and last_value of a logged job and expect Overlapping either to leave the row out or to report Corrupt with "job 1 names 4380 to 4389". A lookup at 4600 must not succeed.

The full integrity check now runs at most once a day, with its time stored in log_checks. The damaged-pages helper therefore backdates checked_at, or the damage might go unnoticed on open. I also add a test that a writer opening a day-old log updates checked_at past the old value. MakeNewerLog switches to the rollback journal, probably so the version change sits in the database file itself rather than in a -wal file beside it.

Finally, new logs are now made in a hidden temporary file and linked into place. A test opens twice with IfMissing: the first reports created(), the second does not. The folder should hold exactly the database and its -wal and -shm files, with no leftover temporary file. The pipeline tests elsewhere change alongside, since a damaged log now refuses the job rather than letting it through unrecorded.